The program's message boxes and its About box show the old classic Windows look instead of the system's current visual style. They should look like the rest of Windows. The program should still start quickly when it shows nothing, for example when it only handles a command-line request and exits.

Today the app class keeps only the main window, the instance handle and the app name. There is no way to ask for version 6 of the common controls, so every window gets the classic look. Embedding the styles manifest as the process manifest would fix the look, but then the common controls would be loaded at every start, including starts that only do command-line work and show nothing. So I'm giving CWinApp an m_stylesManifest resource id, 0 by default, and adding AfxUseVisualStyles. The first time it is called, it creates an activation context from that RT_MANIFEST resource and activates it for the rest of the run. Later calls do nothing.

AfxMessageBox calls it itself. Any dialog that is shown must call it before DoModal, as the About box path in OnSysCommand will, so I document that in the header. Edge cases: when there is no app, or the id is 0, nothing happens. If CreateActCtxW fails, the windows fall back to the classic look. The context is never deactivated. CDayNoteApp sets m_stylesManifest to IDR_VISUAL_STYLES, so the resource script probably needs that manifest resource, which still needs a look. A test should check that a second call is a no-op and that an id of 0 leaves the look unchanged.